A batch of warnings from the linter is being cleaned up across the UI code. In the recovery writer, the snapshot of the common input taken before the background save should read as the fixed value it is. Behaviour and recovery file contents must not change.

Right now writeNow snapshots the shown columns, the common input, the current file and a timestamp. It clears dirty_ and starts store_.save on another thread with std::async. The common input lives in a mutable local that is then moved into the lambda through an init-capture. That local is only moved from after it is taken, so it could be const. Once it is const, std::move on it no longer moves, and the move-of-const warning would fire instead. So I make the local const and capture it by plain copy. The lambda is not mutable, so the worker already sees it as const. The cost is one copy of CommonInputData in place of a move, which is probably small next to the save.

columns and file still move, because they are not const. The other files get the same kind of fix: const-reference parameters, reserve, lround instead of adding 0.5, and dropping const so a returned QString can move. A test should check that the recovery save still records the common input as it was when writeNow ran, even if the window changes before the worker finishes, and that dirty_ ends up false.